The share window has several accessibility and usability rough edges. Pressing Escape while a drop-down list is open closes the whole window instead of just the list. The red used for custom-text problems is a fixed dark red that is hard to read on a dark theme. Empty problem labels have no name and may still be announced by screen readers. Nothing in the window warns that a chosen style's shortcodes will appear as plain text in the chosen chat. These should be fixed: Escape should close only the innermost open thing, problem text should be readable on any palette, labels should be named and hidden when empty, and the style warning should appear next to the chat choice.

Today ShareWindow closes on Escape through a QShortcut bound to the window. A window-level shortcut fires before a popup like an open QComboBox list gets a chance at the key. So someone who opens the "Send to:" list and presses Escape to back out loses the whole window. What I want is the ordinary Qt behaviour: the focused control handles the key first, and only an unhandled Escape reaches the window. Overriding keyPressEvent does this, because unaccepted key events propagate up to the parent. I'll close there on a bare Escape, with no modifiers, and hand everything else to QWidget::keyPressEvent. Then the QShortcut and its include go away, and the header needs the override and a QKeyEvent forward declaration.

The problem labels are painted with a hard-coded QColor(192, 0, 0), whatever the palette. On a dark window background that is barely legible. The project already has contrastRatio, ReadableContrast and readableTextColour in verdictcolour.h. I'll try a dark red first, then a light red, and keep the first one that meets ReadableContrast against the label's Window colour. If neither does, readableTextColour adjusts the dark red. Reading the background from the label's own palette at creation time matches what it will be painted on. A live theme switch won't recolour it, which I accept for now.

For screen readers, each problem label gets an accessible name. It is derived from the caption by stripping the mnemonic ampersand and the trailing character, probably the colon, giving something like "… text problem". I need to check that every caption passed in really ends in one character worth chopping. updateCustomControls already empties the labels when the style isn't custom or the text is fine. An empty but visible QLabel can still be reached and announced, so I'll hide each label whenever its text is empty.

The style warning: shareStyleWarning(style, chat) already exists and the CLI now writes it to stderr. The GUI should show the same sentence. It belongs in the chat frame, under "Send to:" and the limit, because it depends on both the chat and the style. I'll add m_styleNoteLabel at row 2 spanning both columns. I'll move the stretch row from 2 to 3 so the note sits directly under the controls rather than being stretched. It is word-wrapped, named "Style note", and hidden when empty, like the problem labels.

Its text is refreshed in updateCustomControls. I need to confirm that this function runs on both chat and style changes. If chatChanged doesn't reach it, the note would go stale when only the chat changes. chosenStyle() and chosenChat() must also be valid at the first call, which happens during construction.

Tests should pin down several things. Escape with the chat combo's popup open closes only the popup and leaves the window visible. Escape with focus on a plain control closes the window, and Shift+Escape does not. With a dark Window palette the problem colour reaches ReadableContrast, and with a light one it is the dark red. Problem labels are hidden when their text is empty and have the expected accessible names. StyleNoteLabel shows the shareStyleWarning text for a combination that warns and is hidden for one that doesn't.